The Logs command in the History menu of the Qt console does nothing usable today. It should open a log sheet showing the event and battery logs, with options to clear a log or save it to a file. This gives users the same access to log history they already have for system information.

RegisterDialogs currently registers the controller, access-code and system-info dialog factories, so nothing answers cmd::kLogs. In the command table, kLogs still carries false in its third field, while kSystemInformation, which already has a sheet, carries true. That field probably marks a command as implemented or enabled. I plan to write the sheet in a new log_sheet_qt header and source with a RegisterLogSheet(DialogFactories&) entry point, following the pattern of RegisterSystemInfoSheet. I will call it from RegisterDialogs and flip the kLogs flag to true. Registering through the existing factory keeps dispatch in one place and avoids special-casing the menu.

The sheet needs new string IDs. These cover the message column, Clear and Save As buttons, loading and reading states, separate clear questions for the event and battery pages, the file filter, save and failure messages, and twelve subcommand labels starting at kLogSubcommand0. Edge cases I need to handle are a failed open or write during export, declining the clear confirmation, and the sheet closing while a load is still pending. Tests should check that kLogs resolves to a registered factory and that both pages build.